The status line that shows the value under the mouse is too wide. At the window's first width, the angle, radius, x, y and the value do not all fit on one line. The line should be shorter so it fits, and the numbers should still be readable.

Right now ShownMap::TextAt builds the cursor line by putting three spaces between its parts: the angle, r, x, y and the F value or "outside the domain". Every number goes through Number with six significant digits. At the window's starting width the whole line gets cut off. I will close the separators to two spaces. I will also drop the coordinates to five significant digits and keep six for the F value, because that value is what the user is reading. I am not cutting the value, and I am not shortening the labels, because both would lose information. The function still takes decimalSeparator for everything, and Lines sources still stop after y. I will update the header comment to match the new format.

The expected strings in the tests have to change with it. That includes the table-driven main-window test with formula, hole, failing formula, grid, sector angle, outside, and polar-lines rows. It also includes this status-line test, which now expects "φ = 0° (0 rad)  r = 1.25  x = 1.25  y = 0  F ≈ 1.5 (interpolated)". The tests should pin down the exact spacing of the line. No number in the tests has more than five digits; even 1.5708 fits in five. A test with a longer coordinate would show where five and six digits actually differ.